When the settings backup after a finished update cannot be written, the panel is still marked updated and later runs rightly leave it alone. But the update's record then stays in recovery/ for good, and the backup never gets filed. Once backups/ can be written again, the next run should file that record as the backup and clear recovery/, without touching the panel.

Today a finished update whose backup fails leaves its record in recovery/. The existing test already pins what later runs must avoid: no "Unfinished update:" line, nothing sent to the panel again, contents unchanged. What it does not cover is any path that ever moves the leftover record into backups/. I want the next run that finds backups/ writable to file the record there, rather than deleting it or treating it as an unfinished update. Filing only when it can keeps the record's information, and the panel stays untouched, which the contents check after the run confirms.

I extend the test. After the failed-backup run, recovery/ holds exactly one record. Then the stray backups file goes away, and one more Program(true) must return SameProgram, empty recovery/, and leave exactly one backup whose record equals the original. The panel contents stay the same throughout. Filing probably means making and checking the state folder, so the fault sweep has to know that a refused operation on the state folder itself, like a refused read, may end the run but must not be followed by panel changes. It also has to know such operations do not guard a change. The sweep's helpers need widening to match.